The temporary-move records in the movie play control code do not say which process wrote them, so a record left by a crashed run cannot be told apart from one a running process still needs. Folder transactions already know how to tell whether their owning process is gone, but only privately. That knowledge should be shared, so both can use the same judgement.

Today the transaction code defines its own Owner, made of host, boot id, pid and start ticks, along with currentOwner and processStartTime. ownerGone decides in steps. It refuses a journal from another host and gives a reason. It treats a different boot id as gone. For our own pid and start it asks whether the staging folder is live. Otherwise it reads the start time again from /proc and compares it. I am moving the identity and the "is it still running" test into the kernel process module, so the temp-move records can write and check an owner mark too. Owner stays as an alias of ProcessMark, so the journal code keeps its field names, and the call sites in begin and commit switch to currentProcessMark.

In ownerGone, the host check stays. The self-test now also requires an equal boot id. Everything else goes to processGone, which probably has to treat a different boot, a missing or zombie process, and a changed start time all as gone. Without that, one case silently changes meaning. The cached mark must still be remade after a fork. Tests should pin five cases. A journal from another boot reads as gone. A journal from another host does not, and gives the reason. Our own live staging folder does not read as gone. A zombie or a reused pid does.